The editor has no way to see or edit the game's entity types (data/npc.tbl) from inside the main window. Users want an Entity Types window, opened from the menu with Ctrl+Shift+T. Edits made there should move the open map's sprites right away, before anything is saved. Closing the main window must not silently throw away unsaved edits in that window, just as it already guards stages and scripts.

The main window builds its menu in the frmVorn constructor with AddMenuCommand, which already offers Stages (Ctrl+T) and Resize map (Ctrl+Shift+R). I can add an "Entity Types" entry on Ctrl+Shift+T that calls OpenTypesWindow and stores the window in a typesWindow_ pointer that stays null until first opened. closeEvent currently chains ConfirmLeavingStage, scriptWindows_->closeAll() and the optional stagesWindow_->confirmClose(). The types window needs the same optional guard, so it goes last in that chain. That ordering means a refusal in an earlier step stops the close before the types window is asked.

Teardown order matters. The destructor resets scriptWindows_ first because those windows read the game and stage. The types window shows the type table the main window owns, so I delete it explicitly in the destructor and null the pointer. That keeps it from outliving the table it shows during member destruction. Beyond this file, the header needs the forward declaration and members, and stage code should re-place sprites when the npc table changes. A test should check that the tool's types listing reflects per-game names written through INIWriteValues, including a game-specific name for type 60. It should also pin the failure when npc.tbl is missing.